When pcscd is stopped or not installed on Linux, the smart card readers it served need to disappear, and the application should tell the user once that the PC/SC service cannot be reached. Polling should then keep going, so that a service started again is found with its readers, just as a plugged-in reader is. Each new outage should be reported again, but never once per poll.

Today discover() bails out with zero when the library cannot be initialised, and a failed tkscard_find_readers listing just resets readerCount so the next poll tries again. Nothing separates "no readers" from "the service is gone", so the user gets no word about it. I want a per-transition report. I'll keep a serviceUnreachable flag and a small helper, noteService. It sets the flag when the result is TKSCARD_SERVICE_ERR and clears it otherwise. It emits smartCardServiceUnreachable only when the flag goes from false to true. I'll call it both on the initLibrary failure path, passing lastError, and after every find_readers call. That way a failing init and a failing listing are treated the same way, and a successful listing clears the flag. Then the next outage counts as a new one. Emitting on every failed poll would spam the user, which is why it only fires on the transition.

The main window connects to the signal with a queued connection, so the poll that finds the service gone finishes before any dialog shows up. The header comment and the signal's doc should say this. I'll test it against the pcscd fixture. After discovering both readers, I stop pcscd and poll six times, then check that the signal count equals the outage number, the flag is set and the reader list is empty. Then I restart pcscd, poll until both readers come back, and check that the flag is cleared and the count hasn't moved. I run this for two outages to make sure the second one is reported again.